Today only a push that neither wraps nor discards writes its record in one piece. As soon as a push has to drop old records, even without reaching the array's end, it takes the slower piecewise route. I want such non-wrapping pushes to stay on the one-piece path. The ring they leave, and what a pending peek later drops, must be exactly what the piecewise push produces now. Records, positions and peek/drop accounting must not drift between the two routes.

Right now push_data takes the one-piece route only when fits_before_end_and_oldest_ holds, meaning the record ends before both the array's end and the oldest record. Any discard sends it through make_room_ and write_ring_buffer_, which write the record in pieces. To take the fast route, I need to move the read position past what the push discards before writing, and this must match what the piecewise push discards. That rule is one record when the four prefix bytes already reach the oldest one. Then, if the payload reaches the next record, it keeps discarding until as many bytes as the payload's length are passed. I'll compute this in a small walk over prefixes that gives up with a sentinel whenever it meets a zero length or would reach the array's end. Those odd cases stay with the piecewise code, which I'll pull out of line so the common push stays short.

The test has to pin the boundaries of that walk. It needs a push that passes two records at once while a peek holds a mark, so the later drop_records counts them as gone. It also needs one that goes on while a byte short of its payload length, one that only its prefix reaches, and one that runs past the array's end onto the old route. After each of these it should check where() and, at the end, the drained contents.